Today the notice box can only offer the classic button sets chosen by the style flags (OK, Yes/No and so on). The batch download has to ask what to do about a file that is already in the way, with answers such as "替换", "跳过", "全部替换" and "全部跳过", and there is no way to put those captions on buttons. We need a timed question box that shows the caller's own captions in order and reports which one was pressed. It should keep the time-out, the owner and the test observer that notices already have, and Escape or closing the box must be harmless.

Right now timed_notice builds a NoticeRecord and show_box takes its buttons from buttons_of(style). Each one is a standard QMessageBox button with its caption overwritten. The pressed button is mapped back through standardButton to a result code. The default comes from the style bits at 0x300 shifted right by 8 and falls back to the first button. The header defines only kNoticeSecondButtonDefault, so a four-way question cannot even name its third or fourth button as the default. Standard buttons cannot carry arbitrary captions in a chosen order, and that is why a new entry point is needed.

I'll add timed_choice, declared next to timed_notice and taking a vector of captions, and record those captions on NoticeRecord in a new buttons field. An empty vector keeps the old path. In show_box I'll add every custom caption with the same ActionRole, so Qt keeps them in the caller's order instead of sorting by role. I'll keep a list of each button with the result it stands for, the caption's index, and match on the clicked button pointer rather than on a standard button. Custom buttons give the box no escape button, so I'll set the default one as the escape button too. The documentation then has to say that the default should be the answer that changes nothing. The observer hand-off and the owner search move into a shared helper so both entry points behave the same. I'll add the third and fourth default constants.

Tests should check four things. The captions appear left to right. The default follows the flags while classic button-set bits are ignored. Each click returns its index and Escape returns the default. The icon is the question icon. The time-out still gives kNoticeTimedOut, and the observer records the captions and returns its value for both functions.